In the stalled-fetch tests for web images, a wrong number of requests is reported only softly. The test then goes on to check answers that cannot be right, which buries the real cause under follow-on failures. The count should be checked first and should stop the test when it is wrong.

In AStalledHostHoldsNoOtherHostsPictures, the test builds a StalledPictures page of 20 pictures, 3 of them from kAnsweringHost. It checks answeredFrom(20) and only after that does an EXPECT_EQ that requested.size() equals kMostMovingFetchesPerHost + 3. With no clock advance, the requests are either issued at once or not at all, so waiting cannot change that count. If the count is wrong, answeredFrom is meaningless and its failure only adds noise. I will move the count check before answeredFrom and make it an ASSERT_EQ, with a short comment that no wait would reveal more.

StalledFetchesGiveTheirPlaceAndAreGivenUp has the same shape. After two kStallSeconds advances, it checks that requested.size() equals kStalled + kAnswering and then calls answeredFrom(kStalled). The later checks, which start at stalledSince, probably depend on that count too, so it should also be an ASSERT_EQ. The earlier EXPECT_EQ after kWeighing stays as it is. The tests' behaviour when they pass does not change: they only fail fast, with a clearer message.